When the painter's layout direction is right to left, price tags drawn as glyphs can land a fraction of a pixel away from where QPainter's own drawText would put the same text. Prices in right-to-left layouts should line up exactly as drawText would place them.

Today drawNumber always lays the price out with m_numbers.layOut, passing Qt::LeftToRight and the text box's width. It then places the line itself, by the unrounded height, the way drawText does. The comment claims the box is only the text's own width, so a mirrored alignment moves nothing. That claim does not hold. Under a right-to-left painter, drawText mirrors the alignment, and the line can shift by a fraction of a pixel. Our glyph path never mirrors, so the two disagree.

I could reproduce drawText's mirroring and rounding inside the glyph layout. That means copying rules we don't control, and a small mismatch would bring the bug back. It is simpler to return false when painter->layoutDirection() is not Qt::LeftToRight. The caller then probably falls back to drawText, which is correct by definition. The left-to-right path stays as it is. I also rewrite the comment so it no longer claims the mirroring has no effect.

A test should check two things. First, with a right-to-left painter, drawNumber returns false. Second, with a left-to-right painter, it still lays out and draws.